When a multichannel WAV (quadro or hexa) is converted to .qolm, the converter ignores the speaker layout that WAVE_FORMAT_EXTENSIBLE files declare in their channel mask. It assumes the channels already come in the file's pair order (front, rear, side). Many 5.1 or quad WAVs order their channels differently, and some name speakers that .qolm has no slot for. The result is audio playing from the wrong speakers, with no notice. The converter should honour the declared layout. When a speaker cannot be placed in a .qolm pair, it should say so and say where that speaker ends up.

Today `examine` reads the format code at byte 20. For 0xFFFE with a fmt chunk of at least 40 bytes, it replaces that code with the sub-format at byte 44 and discards everything else in the extension. The dwChannelMask sits at byte 40 of the header. That is the information I need, and it is already in `head` at the point where the sub-format is read. So I capture it there into a new `channel_mask` field on `InputWav`. The field defaults to 0, meaning "no mask". Plain format-1 files and short extensible headers keep 0 and probably fall back to the current positional assumption.

The mapping itself belongs with the format code rather than in the creator. Playback and other tools may want the same speaker-to-pair logic, so I am adding `qolm::place_channels` in a new format header. It takes the mask and the channel count and returns an order for the writer. It also returns the names of speakers that don't fit the front/rear/side pairs, along with the channel index each one was moved to. In `creator_request` I call it only when `request.quadro || request.hexa`, since mono and stereo have nothing to reorder. I store `placed.order` in a new `request.channel_order`, and that field also has to be added to `CreateRequest`. The writer then has to apply the order when it interleaves samples, which still needs checking. I use only the first input's mask, matching how `headsizewav` already comes from `first`. Whether inputs with mismatched masks get refused elsewhere is worth a look.

The warning goes through `warning_line("create", ...)`. It lists the displaced speakers in natural English ("A", "A and B", "A, B and C") and picks singular or plural wording. Tests should pin down several cases. A mask of 0 should give the identity order. A 5.1 mask (FL FR FC LFE BL BR) should map into the pairs, with one warning that names the displaced speakers and their channel numbers. A quad mask already in pair order should produce no warning. An extensible header shorter than 40 bytes should leave the mask at 0.